The window class both reads the cursor file from disk and shows it, so file-format parsing sits inside the platform layer. Separate these: the cursor file reader should live with the other file formats, and the window should only show an already decoded image.

Today Window::loadCursor takes an engine path. It resolves the path through PathResolver, parses it with CursorFile::load, and builds an SDL colour cursor. When that fails the window hides the cursor and `error` carries the reason. Because the parsing lives in the window, the cursor reader is tied to the platform namespace. The window test can only cover a missing file through a bogus path. The main program simply calls loadCursor("mouse.cur").

I move CursorFile into krovane::formats and keep CursorImage as a platform type in its own header, so Window can take it without depending on the reader. The new Window::useCursor takes a nullable CursorImage pointer. A null pointer hides the cursor and leaves `error` exactly as the reader set it.

That means main itself resolves "mouse.cur", calls CursorFile::load, and passes the image or nullptr. The surface is made from const pixel data, so it needs a const_cast. The reader's unit test, the fuzzer, and the doc comments need the new namespace and include paths. The window test should pin that useCursor(nullptr) returns false, keeps the given error text unchanged, and leaves SDL_ShowCursor disabled.